When the position database has a problem (a file that will not open or is malformed, a missing file restored from a ".tmp" or ".bak" copy, a failed write), the store writes a line to standard error. A manager driving the engine never sees it. The save report reaches the manager as an ERROR line, which a manager waiting for a move or for the OK to START may take as the answer it is waiting for. Database problems should reach the manager as lines it cannot confuse with a reply. At shutdown, where the records went should still end up on standard error.

Today the store's file-local `report` helper prints "database <path>: what[: strerror]" straight to standard error. It is called from `load`, `recoverMissingFile`, `save` and `write`. `saveOrRecover` also prints its own message to standard error, and the engine then sends that same message again as "ERROR ...". So the store decides where its lines go, but only the engine knows which channel a manager actually reads, and when a line can arrive without being mistaken for a reply. The repeated message also shows the duplication is muddled.

I'll keep the store silent. `Database` gets a public `notices` vector, oldest first. A private `note(what, err)` appends each line with the same "database <path>: " prefix, probably built through the existing `failureText`. `saveOrRecover` stops printing, since its report already carries the message and no notice should repeat it. I could pass a logging callback into `Database` instead, but a plain vector avoids calling engine code under `databaseLock`. The owner can simply swap the notices out while holding the lock, as `setDatabase` will do, and send them afterwards. `reportSave` takes the notices and sends both the report and the notices as "MESSAGE " lines, because only that kind of line is never read as a move or a START acknowledgement. In `~Engine` no manager is reading any more, so a report that is not SAVED also goes to standard error, with `<cstdio>` included for that.

Other code needs checking. Every `reportSave` caller needs to match the new signature, and `~Engine` calls it with one argument. Any other place that loads, writes or imports a `Database` (the `importMerge` source, for one) needs a look so its notices are drained rather than silently piling up. Tests should check several things. A malformed or unopenable file leaves exactly one prefixed notice and nothing on standard error. Recovery from a ".bak" copy is noted. `saveOrRecover` returns its message without adding a notice. The engine emits MESSAGE lines, in order, and never ERROR.